The demo archive generator fills a day with currents, breaker positions, voltage, energy and oil temperature, but it records nothing for the demo's alarms. In the demo's alarm journals, a row's "Журнал событий" and "Щитовая ведомость" therefore open empty, because the archive has no parameter under that alarm's name. The generated day should hold, for every alarm the demo defines, a stream of raised and cleared events and a half-hourly state series. Both views should then show data for any row at any moment of the day. Without this the demo cannot show these two views.

At present fillDemoDay registers a fixed set of parameters through the writer: the feeder currents, breakers, voltage, energy and the transformer oil temperature. It then generates their samples across the day starting at o.dayStartMs, and adds a dozen random breaker events with dispatcher and action captions. None of the parameters matches an alarm. A row in an alarm journal looks the archive up by the alarm's full name, "substation\connection\group\signal", so both views come back empty for every alarm row.

The alarms I need are the ones described in examples/demo/opc-space.xml. These are the protection trips on Ф-1 through Ф-6, the various protection signals on Ф-1, gas protection and oil overheat on Т1 and Т2, loss of supply on both 10 kV busbars, transformer overload, and the Ф-1 remote-control block. I will keep their names in a static table next to kDispatchers and kActions, with backslashes escaped. I still need to check these strings character for character against the XML, including the "ё" in "Обобщённый". If one differs, that row finds nothing. Reading the XML at generation time would also work. But the generator already hardcodes its demo content, and a table keeps it self-contained.

For each alarm I register two parameters. The first is an event parameter under the alarm name itself. The second is a state parameter under name + "\Состояние", which "Щитовая ведомость" reads. Both take the last path section as their caption. The descriptor fields follow the existing addParameter calls: type 4 for events, and type 0 with precision 2 and a 30-minute period for the state. I should confirm that those numeric fields mean what I think they do in the writer's parameter struct. As with the other parameters, any -1 id aborts through fail().

The data must make every row non-empty wherever the user clicks. The event view shows ten minutes either side of a moment. So each alarm gets an event every 15 minutes, alternating between "Тревога" with value 1 and "Норма" with value 0. Any 20-minute window then contains at least one event. Alarm a starts a·kMinute after the day's start, so the rows differ and the journal doesn't show all alarms flipping at the same instant. With 23 alarms the last one starts 22 minutes in, which still leaves the window covered from the first step onward. Near midnight the window may reach into the neighbouring day. That is acceptable for a demo. The state series is a half-hourly measurement from the day's start that alternates between 1 and 0, matching the 30-minute period I declare. Every addEvent and addMeasurement result is checked, and a failure returns fail(). That is stricter than the existing measurement loops, which ignore the result. But this data is what the feature needs, so a silent gap would be worse.

This data adds no random draws, and I insert the loops after the existing measurement loops. The sequence of `random` calls for the random breaker events therefore stays as it is. Their times and captions come out unchanged, and anything that compares the demo day to a fixed output is unaffected by those parts.

A test should fill a day and then check three things. Every name in the table must resolve to an event parameter and a "\Состояние" parameter. Each alarm must have 96 events across the day (the count for a 0-minute start; later starts may give fewer, so I will compute the expected count per alarm rather than hardcode it). An arbitrary moment must have an event of every alarm within ten minutes. The test should also cross-check the table against the alarm descriptions in opc-space.xml, so that a rename on either side fails the test.